Loading an env file lets a line reference earlier variables. A small file where each line expands the previous one twice can grow a value exponentially and exhaust memory. Past a realistic size limit, such a line should be reported as malformed, and loading should stop there.

Right now the variable-expansion path in LineParser, in both the braced ${NAME} form and the bare form, appends lookup_(name).value_or("") straight onto the output with no check on size. A line like VT_D1=${VT_D0}${VT_D0} doubles the previous value, so forty lines of a few bytes each could ask for terabytes. I'll send both forms through one helper that fetches the value and refuses to append if out would grow past 32 KiB. That figure is a bit above the Windows per-variable limit of 32,767 characters, so no real value gets rejected. The helper returns false, which the existing code already treats as a malformed line.

The bare form needs its result checked before it consumes the trailing character. The comparison is strictly greater-than, so exactly 32 KiB is still allowed. A test should double 16 bytes per line: the parse error lands on VT_D12, VT_D11 holds 16 << 11 bytes, and VT_D12 stays unset.